A font stored in a project as "Helvetica Neue" is read as the Helvetica family in a face called "Neue". The family box then names the wrong family, and the project no longer keeps the font as it was written. A font name that is exactly one of the twin families should be read as that whole family, with no face.

fontAsStored reads a written name such as "Helvetica Bold" or "Helvetica-Bold" as a face of a twin family. It walks the twins and takes the first family that the name starts with, when something follows after a separator. The twin list probably holds both "Helvetica" and "Helvetica Neue". If Helvetica is checked first, "Helvetica Neue" matches as Helvetica plus the face "Neue". I could reorder the twins so the longest match wins, but that depends on the order of the list. It is clearer to check first whether the trimmed name equals a twin's family, ignoring case, and if so return f as it is, with no face split off.

A test should pin several things. The family of "Helvetica Neue" should be the full name and its style empty. "Helvetica Neue Bold" should still split into family "Helvetica Neue" and style "Bold", drawn bold. On the text tab, a family that is not installed should stay as written through a size change. For that, fontFromFamily also needs to accept the run's own old family.